In the whole-game campaign, keyed options are drawn solid, so they look like the player's craft. That makes it harder to pick out the ship in a busy scene. In the campaign only, options should be drawn translucent so the craft is the one solid figure of its kind, and the separate games should keep solid options.

Right now SetHitDrawing only chooses how a hit enemy is drawn. If launch.reduceFlashing is zero or above, it sets a faint tint when that value equals 1. Otherwise it falls back to launch.campaign. Options are always drawn by PutOption, either additive or as a plain PutSprite, and no launch setting reaches them. I plan to give the player code a global faintOptions, default false. PutOption's non-additive branch will use PutSpriteAlpha with alpha 11 when it is set. This file will set it from launch.campaign.

I'm putting it in SetHitDrawing because that is already where launch settings are turned into drawing globals, after the title's options screen may have changed them. Unlike the hit tint, it ignores reduceFlashing, since this is about look and not flashing. Additive options stay as they are. This file needs the player header. A test should check that campaign launches draw non-additive options with alpha and other launches draw them solid.